The decks cannot give a clip its own gain, so even loudness between quiet and loud clips is not possible. Each deck needs a per-clip gain in dB that applies before its fader and levels. It must be able to change while the clip plays without clicking, and every newly loaded clip must start at 0 dB, never at the previous clip's gain.

The deck control interface now gets a clip-gain call, so every implementation has to follow, including the test fake here. FakeDeck records the fader, title, path, monitor and auto-cue state but has no clip gain. I am giving it a clipGainDb that starts at 0.0 and a clipGainSets counter. The fake's SetClipGain checks Valid(d) like the other per-deck commands, then stores the dB value and counts the call. The counter matters because a test may need to tell whether gain was set at all, which a stored 0.0 cannot show. Unlike the toggles, the call adds no Command note, so I will still check that the traces other tests compare against stay the same.

The real Player resets the gain to 0 dB in BeginLoad. The fake should behave like the real decks, so both of its load paths, the title load and the open, set clipGainDb back to 0.0 next to the fader reset. Otherwise a test could pass with a stale gain that real decks would never keep. The counter is not reset on load, because it counts calls and not state. Tests that use the fake should pin down three things: an invalid deck is ignored, the value lands on the right deck, and a load returns it to 0 dB.